The installer stub reads its settings by first writing them out of the package into a temp folder. Settings that are not UTF-16LE with a byte-order mark silently load as empty, with every check off, and the run carries on. The settings should be read straight from the package, and unreadable settings must stop the run.

Right now `SettingsFile` can only be built from a path, opening an `IniDocument` in `kModeStandard`. The run extracts the last package entry into a directory, loads it from there, and deletes the copy afterwards. When the text lacks the mark, the document's `ParseResult` is not `kIniFound`; for a UTF-16LE file without the mark it is `kIniMissingMark`. Its sections are then empty, so every lookup returns its default and every check is off. The caller is never told. The path constructor keeps this empty-on-failure behaviour: a missing file still yields an empty executable and the return value 1. So I need a separate signal that a run can check, not a change to what an empty document means.

I will add a constructor that takes `std::span<const unsigned char>` and builds the document through `IniDocument::FromBytes`. That needs `<span>` in the header. I still need to check that `FromBytes` parses exactly like the standard mode. I will also add an inline query that is true only when `ParseResult()` equals `kIniFound`. Comparing against that one good result, rather than listing the failure codes, means empty input and junk count as unreadable too. The run services can then report `ExtractionFailed` for such settings. The tests should feed the byte constructor several inputs: empty bytes, UTF-8 with its own mark, UTF-16LE without a mark, a lone 0xFF, and 0xFE 0xFF 0 '['. Each must be unreadable with no sections. A marked reference must be readable and give the parameters "-s".